The code that loads or creates a control takes the control's description under the bare name `spec`, in the in-memory VBE's LoadControl and in the host builder. That is vague next to other specs in the project. Give it a name that says it describes a control, consistently, with no change in behaviour.

Today MemoryVBEImpl::LoadControl takes `const ControlSpec& spec`. It creates the MemControl from spec.className, sets Name from spec.name, sets the container from spec.container and loads spec.properties, adding rejected ones to `skipped`. The MemoryVBE declaration uses the same parameter name, and its doc comment says "then spec.properties in order". The step loop in HostBuilder::Impl also names its loop variable `spec`. A reader can't easily tell this from other kinds of spec, and probably the short name invites confusion or shadowing as the code grows.

I'll rename it to a control-specific name in all three places at once. That covers the implementation, the pure virtual declaration and its comment, and the builder loop, so the documentation still matches the parameter it describes. Renaming only the implementation would leave the comment pointing at a name that no longer exists. The structured bindings `property` and `value`, the default `skipped = nullptr` and the error messages stay as they are. No test needs to change. Existing tests for LoadControl and the builder should still pass, including that rejected properties are reported in `skipped`.